On Linux the desktop window looks wrong next to the dark page. The title bar and task switcher show "Unnamed Window" when the configured title is empty, and the menu bar and native dialogs use the light theme. The window should carry the product name and a dark look.

In create_window, the window title comes straight from config.title through gtk_window_set_title. The configuration leaves that title empty on purpose for platforms that draw no title. GTK then falls back to a generic label, so on Linux the window manager and task switcher show "Unnamed Window". The right fallback is state.config.identity.product_name when the title is empty. A configured title still wins. I bind the choice to a const reference because both sources are std::strings that outlive the call. Passing an empty string explicitly would not help, because the title bar would still read "Unnamed Window".

For the theme, GTK draws the menu bar and native dialogs in its default light theme while the page is dark. I set "gtk-application-prefer-dark-theme" on gtk_settings_get_default() before the window is created. That is a preference, and themes without a dark variant will ignore it. A unit test is awkward here because it needs a display. Worth checking by hand: an empty title shows the product name and a set title is unchanged.